The KML builder tests quietly skip their GDAL cross-check whenever ogrinfo is not installed. A machine without gdal-bin therefore reports green even though nothing confirmed that GDAL can read the KML or KMZ we produce. The project's dependency script installs gdal-bin, so a missing ogrinfo means a broken environment, not an optional extra. The tests should fail loudly when ogrinfo is missing, with a hint to run scripts/install-deps.sh. The KMZ test should also check that GDAL actually finds features, not just that it exits cleanly.

Right now ogrSummary returns an empty string when QStandardPaths cannot find ogrinfo. Both KML tests wrap their assertions in a check that the summary is non-empty. On a machine without GDAL the external check vanishes and the test still passes. That is the same silent-skip pattern I am removing elsewhere for exiftool and gpsbabel. Those tools, like ogrinfo, are meant to come from scripts/install-deps.sh.

In ogrSummary I'll replace the early return with an EXPECT_FALSE on the executable lookup, with a message naming the install script. I use EXPECT rather than ASSERT because ASSERT_* needs a void return, and this helper returns a QString. After a failed expectation it still runs QProcess. Starting a missing program gives empty output and, probably, a non-zero exit code, so the caller's checks fail too. That is noisy but correct.

In both tests I'll drop the `if (!summary.isEmpty())` guard so the exit-code and content checks always run. For the KMZ case I'll add the same "Feature Count" check that the folder test already makes. GDAL reading /vsizip/…/route.kml with exit code 0 but no layers would otherwise slip through. An ogrinfo that is present but fails on our output must be a failure too, and dropping the guard gives that.

What the tests should pin down is this: with ogrinfo absent, both KML tests fail with the install-deps message. With it present, ogrinfo exits 0 and reports feature counts for the plain KML and for route.kml inside the KMZ. Other callers of ogrSummary, if any, probably relied on the empty-string result and still need a look.